The totals breakdown on a printed quotation shows amounts exactly as they come in the job, so a value like 1034.5 prints as "1034.5" rather than "1,034.50". The subtotal, surcharges, pre-tax subtotal, tax and grand total should print as money, with thousands separators and exactly two decimals, so the quote looks right to customers.

Today the breakdown fields on the quotation take the TOTAL_SubtotalExSur, TOTAL_Surcharges, TOTAL_SubTotalExTax, TOTAL_Tax and TOTAL_GrandTotal values from the job and print them unformatted, so trailing zeros and grouping are lost. The natural place to fix this is probably the layout's output format on those fields, not reformatting strings in code, since the controls already support an output format. That has a side effect I must handle: the Japanese path in PageFooter_BeforePrint cuts totals with order::japanCut to whole amounts, and a money format would put ".00" back, so there I clear the output format on total and sub after cutting. The existing Japanese test that expects no ".50" guards that.

The new end-to-end test sets each total to an awkward value and checks the PDF text for "1,000.00", "34.50", "1,034.50", "0.00" and "1,234,567.89", matching whole tokens bounded by whitespace so "34.50" isn't satisfied by part of another number. That covers zero, a one-decimal value, grouping beyond one thousand and rounding of a third decimal. It also asserts the raw "1034.5" no longer appears as a token.